The Qt platform code carries the same small conversion helpers in several files: UTF-8 to QString and back, Colour to QColor, Qt points, and line-break handling. These copies are scattered and can drift apart. One shared set should serve every Qt source file, so that the conversions behave the same everywhere.

The draw surface has its own file-local ToQColor, built from RedOf, GreenOf and BlueOf. DrawText also turns the string_view into a QString in place with QString::fromUtf8 and an explicit qsizetype length. The dialog window, the UI services and the text-layout code each define their own UTF-8 to QString helper, under the names ToQt or ToQString. The calendar widget builds its Points and its CRLF-to-LF tooltip text by hand. I am collecting these into one header, qt_convert.h, that every Qt file includes. I chose it over one file's helper being reused by the others, since none of them is a natural owner.

In this file I delete the local ToQColor and call the shared one instead. The plain-text path in DrawText gets ToQString. The shared versions have to match the removed ones exactly. ToQColor must stay opaque RGB. ToQString must pass the explicit length, so that a view that is not NUL-terminated, or that holds embedded NULs, still converts correctly. A test should check that a string_view taken from the middle of a longer buffer round-trips, and that a colour keeps its channels.